The test code that installs the fake "Quorvex.exe" launcher and reads back what it recorded exists twice. The patcher-process helper header has a TestLauncher_c class. The start-up window test has its own hand-rolled copy: a temp folder, a record path, a direct copy of the launcher binary, and a polling reader with different waiting rules. Two copies of the same test plumbing drift apart. The launcher helper should live in one shared support place that both test suites use the same way.

Right now TestLauncher_c sits inside the patcher-process header. It copies QX_TEST_LAUNCHER into a folder as "Quorvex.exe", overwriting any existing file. It keeps a "launcher.record" file in its own TempDir. Its CommandLines polls that record every 10 ms until it holds a_nCount lines or a_timeout runs out, and it strips everything up to the tab on each line. PatcherStartUpTest does none of that through the class. It keeps m_launcherDir, sets QX_LAUNCHER_RECORD to a "record" file there, calls fs::copy_file without the overwrite option, and has LauncherStarts. LauncherStarts only waits for the file to exist, for 10 s or 300 ms, and then reads it once.

I'll move the class into its own support header, tests/support/test_launcher.h. The process header includes it and drops its own copy, and its top comment will point there. The start-up test then holds a TestLauncher_c. Open sets QX_LAUNCHER_RECORD from Record(). Each case calls InstallIn(install.Root()), removes Record(), and asks CommandLines(1, …) with 10000 ms when a start is expected and 300 ms when it isn't.

One thing to watch: InstallIn overwrites, which the old copy_file call did not. That should be harmless because every case uses a fresh TestInstallation. CommandLines returns early once one line appears, so expected starts behave as before. The "no start" case simply waits out the 300 ms. Since the record is removed before each case, a previous start can't leak into the next one. No new test is needed. The existing start-up and process tests should keep passing, and that also confirms the include moves compile everywhere the class is used.